Several menu items of the shell do nothing today. Help/About, the credits screen, opening a lab task, the memory dump and the register view either are empty stubs or open only the generic "more" window with no contents. Show/Change also falls through to the plain editor. Users expect each command to bring up its window, so these need real behaviour.

Right now App_ShowCredits and Lab_OpenTask are overridden with empty bodies in the shell header, so the interface calls succeed and do nothing. In the menu table, M_Utility_Memorydump and M_Utility_Show_Registers both map straight to openMore, which opens the shared window but fills in nothing. There is no entry for M_Help_About at all. I'll turn the two stubs into real declarations. App_ShowCredits and Lab_OpenTask go in a separate source file for lab and opening logic. moreWindowDump, openRegisterView, closeRegisterView(bool change), App_ShowAbout and App_CloseCredits go in a source file for the utility windows.

The credits screen is an MDI subwindow I need to close again from App_CloseCredits. I'll hold it in a QPointer so a window the user already closed reads as null and not as a dangling pointer. The menu rows then call openMore first and fill in the dump or the register view afterwards, so the more-window bookkeeping stays in one place. closeRegisterView takes a flag for whether edits are applied, and that path still needs a check. The Show/Change work in the file commands lands at the same time. Tests should pin down that each menu name reaches its window, and that closing the credits twice is harmless.